Every text handed to the exports view has to be a std::string, so callers that already hold the bytes elsewhere must build a temporary string for each cell. The command-line lister builds its output a few bytes at a time and pays an allocation per cell for that. The view's text-taking calls should accept borrowed text without a copy. The list view, the status bar, error boxes and the test views should behave exactly as they do now.

The ExportsView interface takes const std::string& in AppendRow, SetCellText, SetStatusText and ShowError. The streaming command-line view is moving to a plain byte buffer and wants to pass cells straight out of it. With a string reference, every call has to construct a std::string. I will switch all four to std::string_view. I will also document in the interface that a text lives only for the length of the call, so a view must keep its own copies. That contract is what makes passing views into a buffer that keeps growing workable.

In ListViewExports, AppendRow adds an empty row and forwards to SetCellText. I still need to check that SetCellText's body, which stores the text into the row, compiles with a view. The length check on 32-bit positions should carry over unchanged. WideFromUtf8 still takes a std::string, so SetStatusText and ShowError build one from the view first. Both paths are cold, so changing the converter is not worth it. The part bounds check and the "信息：" caption stay as they are. The header declarations and every override have to change together: the recording test view, the checking view and the streaming view. In the checking view, strtol needs a NUL-terminated copy, and Fail probably still wants a std::string. The existing tests should keep passing unchanged. The thing to pin down is that cell contents, status text and error messages come out byte for byte as before, including names with unusual bytes.